Several GUI test files each keep their own copy of small helpers: one that sends a menu command to the main window, one that reads its title, and a hand-built "busy" ledger. Others call SendMessageA with WM_COMMAND directly, sometimes with a bare number. The pixel darkness helpers on the capture are no longer used. The tests should share one copy of each helper and drop the unused capture code, so every test drives the window the same way.

Right now `command` is defined in the anonymous namespaces of both the documents test and the clipboard test, and `windowTitle` sits in the documents test. The shell, print and editing tests still call SendMessageA with WM_COMMAND themselves, and the editing test passes 41004 with only a comment saying it means Select All. I'm moving `command` and `windowTitle` into the shared test support, next to `pressKey`, `typeText` and `clickAt`, and declaring them in the header beside that input group. The header comment then lists a menu command as one of the inputs the window procedure gets. The editing test has to include app/command_ids.h so it can use IDM_EDIT_SELECT_ALL in place of 41004.

The `dark` and `darkIn` members of Capture probably have no callers left, so I'm removing the declarations and the out-of-line definition together. A build will tell me if anything still uses them. The busy ledger is a separate piece of cleanup: the callers switch to a shared `makeBusyLedger(ledger)`. Its definition still needs to be written in another file, and the picture and clipboard expectations will probably need fresh checking against it. No new test is needed for this work. What matters is that the existing suites build and pass unchanged.